When a saved document is re-dated, its date key does not consistently follow the new date. Counter sales keep the key they were first filed under, and each document kind sets the date and key its own way. Every document kind should update both on every save, so that a corrected date moves the document in the yearly numbering and in the archives' periods.

In TFReso::BSalvaClick the header callback passed to DocumentSaver::save sets doc::DATADOC from *date and doc::MYDATA from CommonRoutines::DateKey(m_date->text()). CounterSale::save does the same thing itself, but it writes MYDATA only when the sale is new, so a re-dated sale stays filed under its old key. Each caller has its own copy of the rule, and they disagree. The saver already receives the document date. I'll set DATADOC and MYDATA in DocumentSaver::save right after writeHeader, building the key with DateKey(Formats::formatDate(documentDate)). Then I remove both fields from these callers, and the `dateKey` local goes with them. Other kinds' callbacks still need a look.

The key should come from the passed date and not from the widget text, so that both fields follow one value. The saver test's callback currently hardcodes MYDATA, and that should go too. A parameterised test over receipt, return, order, sale and invoice should save once, then re-date the document twice, including into an earlier year (31/12/2025). After each save it should check that DATADOC, MYDATA and the lines' DATAREG move together. The counter-sale test should re-save on a new date and expect the new key.